Loading a MusicXML play model always reads the whole document. A part-by-part load should serve wherever it can, because it builds the same model. Tests and callers still need a way to force the whole-document read so the two routes can be compared.

Today loadPlayModel fills a CConvertParams with the file and source path and hands it to runGuarded. ConvertRun::load then always goes through getProps and the whole-document path. I want load to try loadStreamed first when the play mode is not kModeTvrxml, since mode 5 has its own route. If loadStreamed reports kStreamNotServed, load falls back to getProps as before. Otherwise it returns the result, and it wraps the result in fail(step, rc) only when the load failed and a step name was recorded.

The tests need to build the same score both ways and compare the models. A boolean default parameter would be unclear at call sites, so loadPlayModel takes a LoadRoute enum that defaults to PartByPart. Existing callers get the part-by-part route with no edits. The enum maps to a wholeDocument flag on CConvertParams. On the test side, PlayHarness gets a tryLoad that accepts a route and returns the code instead of asserting. A test should check that both routes return kOk and give the same model, and that TvrXML files still use the old path.